Removing trailing blanks from stored, padded text is written out by hand in many places: the date picker, the combo and entry controls, chart painting, report parts, prescriptions, chart saving and key ranges. Each place repeats the loop or keeps its own private helper. One shared behaviour is wanted, so that every caller clips text the same way.

In DatePicker::fill, each day number is appended after chopping trailing spaces from the accumulated text with a while-endsWith-chop loop. Then the number is added right-aligned in three characters, so its last digit lands at 3 × cell − 1. The same loop appears inline in the combo and entry controls and in chart saving. It also exists as private helpers: clipped in chart drawings, shown in chart painting, keyText, clippedRight, and a lambda in studiesOf. I will pull all of these into one clipped function in core/TextClip.h and have every caller include it.

Only spaces are removed. Tabs and line breaks are not, and leading blanks stay. That matters here, because trimmed() would behave differently, and the entry control still uses trimmed() on purpose for numbers. Empty and all-blank input should give an empty string. The declaration of keyText in its header probably needs removing too. A test should pin down that only trailing spaces go, and check the date picker's column positions.